Score values that feed the audio, such as note volume, vol-ramp targets, filter cutoffs, reverb room size, decay and mix, and other effect settings, currently accept "inf", "nan" or huge literals. Those values then reach the renderer as non-numbers. They should fail at parse time with the usual "invalid number" error.

Today the float readers declared in this header hand back whatever read_float produces, with no finiteness check. The effect parser's clamping comment already notes that clamping keeps a NaN as it is. So "volume nan", "vol-ramp inf", or a literal too large for a 32-bit float (which probably reads as infinity) reaches the renderer unchanged. I could tighten parse_float itself, but it has other callers whose needs I have not checked. So I am adding finite variants next to parse_float, parse_next_float and take_float, declared beside them. They report the same "invalid number for {label}: '{word}'" message, and the same "needs a value" and "effect '…' missing …" messages when the word is absent.

The callers switch over: volume, vol-ramp, optional_float, cutoff, max and min cutoff, reverb decay and mix, and the generic effect parameter lambda. Reverb room size is the odd one. A word that fails to parse there selects a named reverb, so I add an explicit isfinite check after that lookup rather than changing how the lookup works. Tests should pin down inf, nan and an overflowing literal in each position, and check the exact error text.